When a capture's name is so long that the result file name would be longer than its folder allows, stacking in the app starts anyway. It analyses and stacks, and only fails when it tries to write the file. The stack should be refused at once, before any work starts, with a German message that begins "Fehler: Ergebnisname zu lang (". Nothing should be written and no results should appear.

Today `model->stack()` takes the current analysis and starts the workers. The name of the result file is only built when the file is written. The "….ser" name fits the folder, but the longer result name (the stem plus something like "_QV_P50_ap…" and ".fits") can go past the folder's `_PC_NAME_MAX`. The filesystem then rejects it at the end, after all the stacking work. The fix I want is to build the result name before starting, check its length against the folder's limit, and refuse with a "Fehler: Ergebnisname zu lang (" message. This matches the nearby test where an output folder that cannot take files is refused before any work. It also matches the batch and bench changes that check these limits ahead of time. Checking early is better than catching the write error, because the write error wastes the whole stack and gives the user a less clear reason.

The test should ask `pathconf` for the temp folder's limit rather than assume one. It should name the capture `limit - 15` bytes plus ".ser", so the capture name fits and the result name does not. It should analyse first, so APs exist and the point count is known. After `stack()`, it should check that the model is not busy and no workers are running, that the message has the expected prefix, and that there are no results and no written files. `unistd.h` is needed for `pathconf`.